The CMS menu tests leave a mess and check too little. Each test sets MIREL_REGISTRY and XDG_RUNTIME_DIR to paths under its scratch directory and never puts them back, so later tests in the same process see paths that no longer exist. The differences test fills the two revision fields by bare numbers (11, 12) copied from the command code, so it breaks silently if that form changes. It also passes even when the whole file shows as changed instead of the one edited line. The comment on backdating is wrong as well. The tests should be tidy, robust and exact.

In SetUp the fixture points MIREL_REGISTRY and XDG_RUNTIME_DIR at the scratch directory with setenv. TearDown resets the session, restores the working directory and removes the scratch tree, but it leaves both variables as they are. Any later test in the binary that reads the registry or the runtime directory then gets a path that has just been deleted. My fix is to record each variable in SetUp before overwriting it, keeping it in a std::map from name to value in the fixture. In TearDown I put back the saved value, or call unsetenv if the variable was not set before. The edge case that matters is a variable that was missing to begin with. Setting it to an empty string would not be the same as unsetting it, so I only record names that getenv actually returns, and a name absent from the map means unset. This needs cstdlib and map.

The differences test sets the form controls with f.Find(11) and f.Find(12), and only a comment says these are the two revision fields. Those numbers are really the kRevision1 and kRevision2 values of an enum that lives in an anonymous namespace in the CMS commands source, so the test cannot name them. I could add matching constants in the test, but that just copies the numbers again. Instead I move the enum into a named namespace, cms_menu_form, in the CMS commands header, next to a comment saying which forms it serves. The source file picks it up with a using-directive, so none of its own uses change. The test includes ide/cms_commands.h and refers to cms_menu_form::kRevision1 and cms_menu_form::kRevision2. While I am in the include block I move shell/catalogue.h into alphabetical order.

The current assertions on the diff are weak. The left side passes if it is empty or lacks "two". The right side only needs its first line to contain "// two int main". A diff that marked every line as changed would still pass, and that is the failure I most want to catch here. The test file's lines end in CR LF, and a comparison that trips over line ends would show the whole file as different. The only edit between 1.1 and 1.2 puts "// two " in front of one line. So the test should require exactly one line on each side: the left one containing "int main(void)" and the right one containing "// two int main(void)". I use ASSERT_EQ on the sizes so the indexing after it cannot run past the end. The title and panel checks stay as they are. A short comment will say why one line is expected.

The Backdate comment says the stored revisions are moved back a day. The helper probably rewrites them to a date in 2000, so I change the comment to say 2000 and leave the reason as it was: a revision must be later than its base to the second, and this lets a test put again at once. I still need to check the body against the new wording.

Nothing else should change behaviour. Exposing the enum only widens where the names are visible, and the values stay in the same order starting at kFile = 10. I will build the commands source to make sure the using-directive causes no name clashes. I will also run the CMS menu tests together with the rest of the binary to confirm the environment is clean afterwards.